Skinned windows repaint their client background slowly. Every control that repaints fills the background beneath it, and today that always goes through a textured bitmap brush, even when the skin's background bitmap is a single flat colour. Those common cases should paint at the cost of a plain colour fill. An empty background picture should also stop being used as the brush.

In paintClient, when a skin is in use and m_clientBrush is not yet built, the code takes the decoded active picture at skin.bgpictureindex and wraps its image in a texture QBrush. Failing that, if clientrect is non-null and a decoded picture exists, it wraps a copy of that sub-rectangle. Either way the result is a texture brush, and every background fill under a repainting control tiles that image. Skins often use a one-colour bitmap here, so all that tiling work gives the same result a solid fill would. The current check is only a null-pointer test, so an empty bitmap would still get wrapped as the brush.

I'll add a small helper in an anonymous namespace. It scans the tile once and returns a solid QBrush of the first pixel's colour when every pixel matches, and otherwise returns the texture brush. It compares whole QRgb values, so alpha counts too. Both branches will use it. The scan runs once, because the brush is cached in m_clientBrush. I'm reading rows through constScanLine as QRgb, which assumes a 32-bit image format. That probably holds for these decoded images but still needs a look. I'll also guard the primary branch with !background->Empty(), so an empty picture falls through to the clientrect path. Tests should check that a uniform tile gives Qt::SolidPattern with the right colour, that a tile with one differing pixel stays a texture, and that an empty background falls back to the clientrect path.